In the browser cleaner, "Save Password" starts ticked whenever its browser is ticked. Users can reasonably read the name as "saved logins" and clean it without meaning to. That category should start unticked. The list should also say plainly what cleaning it removes, typed search terms, and that saved logins are kept.

Today the search code gives every category the browser's own tick, so "Save Password" is ticked whenever its browser is. The right-hand table's name column shows only the category name and icon. Nothing tells the user that this category holds typed search terms and not the saved logins. The header comment states that no category takes saved logins. So the risk is not data loss but a misleading label that people tick, or fear ticking, without understanding it. I could rename the category, but its name probably comes from the catalogue resource and the measures key on it. Instead I keep the name and have the catalogue answer two questions per category: whether it starts ticked, and what subtitle it shows.

Both compare against one constant. Every other category still follows the browser's tick, and an unticked browser still unticks everything. The view appends the subtitle as a second line, which needs the name column retuned. Tests should pin that "Save Password" starts unticked under a ticked browser while its siblings stay ticked. They should also check that the subtitle text appears only for that category and is empty for the rest.